When the head unit application is destroyed without shutdown being called first, it should still release everything it owns. That includes its screen, the screen's video decoder, and the decoder's thread. Today a thread can probably be left running after the application object is gone. This leaks resources and can let work go on after its owner no longer exists. Embedders that just drop the application object need teardown to be complete. We also need a test that pins this down.

The application creates the screen during init. The decoder thread only starts once the phone picks a video configuration, which I can trigger through the video sink's sourceVideoConfigCallback. My guess is that the screen, and with it the decoder, is released only on the shutdown path, so simply resetting the application leaves the decoder thread alive. Before the fix lands I still need to confirm how the application holds the screen and what its destructor does, and then make destruction tear the screen down the same way shutdown does.

For the test, I could count threads through some hook in the decoder. But an observation from outside the code under test is more honest: it counts the process's threads by name under /proc/self/task, reading each task's comm. The system cuts thread names to 15 characters, so I match by prefix, and "OpenH264Decoder" fits that length. I compare against a count taken before the test, not against zero, because other tests or fixtures in the same process may have decoder threads of their own. Thread start and exit happen asynchronously, so I poll with yield until the expected count appears, with a five-second deadline. If /proc cannot be opened, the counter returns -1, and the first wait then fails rather than passes by accident.

The test builds a HeadUnit with default Settings and asserts that init succeeds. It fires the video configuration callback and waits for one extra decoder thread. Then it resets the app and waits for the count to return to its earlier value, printing the count on failure. It needs dirent.h. I also need to check that fstream, chrono and thread are already included in the file.